The byte helpers read and write bounded unsigned numbers of 1, 2 and 4 bytes in both byte orders, but nothing reads a big-endian 8-byte value. A format that stores 64-bit big-endian fields has no bounded way to read them and would need its own unchecked shifting. Add that reader, with the same rule as the others: a field outside the buffer gives false and 0.

The header keeps each reader to one contract. It zeroes the output, checks through bytes_internal::Fits that the field lies wholly inside the span, then assembles the value. ReadBe32 does that with three explicit shifts and four casts. A 64-bit big-endian reader needs exactly the same shape, so any format of the archive that holds such a field can call it rather than doing its own arithmetic. I add only the reader. Nothing calls for a writer yet, and the header comment has to say plainly that 8 bytes exist for reading, big-endian only, so it stays accurate.

Eight unrolled shift-and-or terms would be long and easy to get wrong. A loop that shifts the accumulator left by 8 and ors in each byte is shorter, and the types are right because *value is already uint64_t. The edge cases are the usual ones: an offset near the end, a span shorter than 8, and offset plus 8 overflowing, which Fits is meant to reject. Tests should pin the byte order with a pattern like 01..08, all-0xFF, and a read one byte past the end giving false and 0.